Session recording needs to capture everything that changes the emulated machine. Today, changes made from outside the running CPU slip past it: writing a register or flag, poking memory, or emptying the keyboard queue from the debugger or host. A replay then diverges from what actually happened. Each of these host-side edits should be recorded as one whole change, so that replaying a recorded session reproduces the machine faithfully.

The wrapper methods here forward straight to the free functions: EcritRegistre, EcritDrapeau and EcritMemoire call the global versions on *M, and VideClavier calls M->VideClavier(). Nothing tells a recording session that the machine changed outside emulated execution. The journal hooks in Execute and ExecuteUnPas (Reprise, Frontiere, Suspension) and in TBRazClick (Raz, ApresEvenement) only cover the run loop and reset. A debugger poke between runs therefore never reaches the log. Elsewhere the same gap is being closed with a scoped TModificationHote guard: on Remplit, Copie and ChargeFichier, on applying settings, and on restoring a saved state. I'll use the same guard so the project has one mechanism.

In each mutating method I declare a const TModificationHote on *M just before the call. The guard's lifetime brackets the mutation, so the session presumably sees the before and after as a single change. That matters most for memory, where one write can touch banked views. I leave the read-only accessors alone: Registres, LitMemoire, BanqueCode, EtatCPU and Modele change nothing. PousseEntrees and ChoisitSourceTouches are defined out of line and still need a look to see whether they also mutate machine state and need the guard. A test should record a session, write a register, a flag and a memory byte, and clear the keyboard mid-session. Replaying it should then reproduce identical registers and memory at the end.